The facility round-trip test that checks one-line texts against the octet listing breaks now that integers and booleans are read as long as their length says. One CCBS-T-Request result vector declares a component length one longer than its content. A recorded-units list also yields several octet values where the one-line text gives only the first. The test should check real behaviour again.

The vector "91 A2 11 … 02 01 01 01 FF" says the component is 0x11 octets long, but only sixteen follow. The older decoders took a fixed number of value octets whatever the length said, so the mismatch never showed. The readers are moving to length-driven reading, so the vector has to say 0x10. That matches the same correction the decoder test makes to its CCBS vectors. I fix the octet rather than loosen the reader, because the vector is the one in error.

The loop in OneLineTextsExpandWithTheOctetValues matches each field's one-line values against the values pulled from the octet listing. For RecordedNumberOfUnits the listing can now hold more than one entry, while the one-line text carries only the first entry of the list. I add a case beside the existing PoblemNr special case. When the field is RecordedNumberOfUnits and more than one octet value is found, the test asserts that the text has exactly one value. It then compares Number(text[0], true) with Number(octet[0], false) and continues, so the generic kSame check does not see the extra entries. A single-entry list still goes through the normal comparison. The test should pin down that the first listed value and the one-line value agree.